The printer probe's check for whether printing goes through the GTK desktop print system names the GTK print factory's class directly. That class is not exported, so the code does not build or link against the installed wxWidgets. We need the same yes/no answer, decided reliably, without relying on that class.

Right now UsesDesktopPrinting casts the global wxPrintFactory to wxGtkPrintFactory with dynamic_cast. That needs the factory class's type information to be visible. The factory's own type is not exported, so the cast cannot be made. The print native data class, wxGtkPrintNativeData, seems to be reachable. So I ask the current factory for CreatePrintNativeData and test that object's type instead. A GTK factory makes GTK print data, and the generic factory makes something else, so the answer should not change. I hold the object in a std::unique_ptr so it is freed on every path, which means including <memory>. I also include gtkunixprint.h, probably because the native data header needs the GTK Unix print types.

The cost is one short-lived allocation per call. That is fine for a rare check, but it is worth a look that nothing calls it in a hot loop. A test should confirm that the function still returns true under the GTK factory and false once a non-GTK factory is installed.